Moving or resizing the selection from the keyboard (Ctrl or Shift with an arrow key) should be exactly one undo step, bracketed like the other editing commands. Today the editor only starts the step for the whole selection and then records each element into it. Nothing clearly closes that step once the loop ends, before the rest of the key handling runs. The step should open before the first element is recorded and close as soon as the last one is changed, on every path out of the loop, so that one Undo restores the whole nudge.

In TKXCustomEditor::KeyDown, once Ctrl or Shift is held, the code calls Label()->SetUnReIni with the number of selected elements. It then loops over ElementsSelected. For each element it records a urProp undo entry and then either moves it by the grid increment (Ctrl) or moves its second point (Shift). With Shift, Right and Down always grow the element. Left and Up shrink it only while the new edge stays strictly past P1. SetUnReIni opens the step, but the step's end is only implied, so its extent depends on whatever the code does next.

The label now has a scoped undo-step object, TKXUndoStep, built from the label and an element count. I want the keyboard path to use it, as the other multi-element commands probably do. The alternative the code suggests is to keep SetUnReIni and add a matching close call after the loop. That works only for as long as nobody adds an early exit or something inside the loop throws. A guard whose lifetime is the loop itself cannot be left open. I put the loop in its own brace block so the step ends right after the last element changes, before any repaint or notification later in KeyDown. The count passed stays int32_t(ElementsSelected.size()), which keeps the existing comment that it is not limited to 16 bits. I still need to check how TKXUndoStep treats a count that differs from the number of recorded entries.

The per-element behaviour should not change. The four move directions, the grow and shrink rules, and the rule that a resize never goes to nothing all stay as they are. SetP2 still marks the label modified, as a move does. One quirk remains: an element whose shrink is refused still gets an undo entry. I need to confirm that any other caller of SetUnReIni, if one remains, is unaffected.

Tests should select two or three elements and send Ctrl+Right. Each element should move by Grid.IncX, and a single Undo should put all of them back. Shift+Down should grow every element by Grid.IncY and undo in one step. Shift+Left on an element exactly Grid.IncX wide should leave it unchanged. After a nudge, a second nudge or a delete should count as its own undo step rather than merging with the first.